The game window has a fixed size and cannot be resized or shown full screen. On large screens it stays small. The window should scale its whole layout while keeping proportions, with a minimum size and a full-screen toggle. The popup menu has to keep working at any scale. Its panel must grow and shrink in the right place, and its picture must stay sharp.

Right now the popup menu hands its panel a ready-made picture from pictures::menu_panel(). set_height changes the panel's height by calling resize with the panel's current pixel width and px(twips). That is fine while the window never changes size. Once the window scales its layout and places each control from a remembered unscaled rectangle, a direct resize stops being reliable. The next re-layout probably puts the panel back to its remembered height. A drawn-once picture would also blur when scaled. So the panel should receive the function pictures::menu_panel itself, as the start screen's banner does. Then it can redraw the picture at whatever scale is current.

For the height, I'll read the panel's layout rectangle with layout_rect and keep its top-left and width. I'll replace only the height with px(twips) and hand the result to place, so the scaler stores it and applies the current scale. If I kept calling resize with scaled pixel widths, unscaled and scaled units would get mixed. A test should open and close the menu at a scale other than 1 and check the panel's geometry. I also need to confirm that place keeps the remembered rect in sync after it runs.